Today the program only accepts final values typed into the editor's boxes. The individual instrument readings behind each value, and their tare readings, are not kept anywhere. Users want to enter or paste those readings for each quantity of a head: the inertia components, mass, centre of mass, and a calibration check against a reference body. They want to see the mean, the spread and the value taken with its Type A uncertainty, then apply the result into the editor or cancel. The readings should stay with their head in the workbook so the measurement can be traced and checked later.

The main window's Head menu has Uncertainties, Measuring Frame and Units items. There is nothing for readings or for a reference body. The editor's controls end with the head-type label and combo. The control-names test pins every object name a user or script can reach, so new windows and menu items have to appear there. If they don't, a renamed control slips through unnoticed. When an edit is stored today, StoreClubOfType pushes a club update plus an optional head-type change. Nothing about readings travels with a row.

I am adding two items under Head, "Rea&dings..." and "Reference &Body...", named mnuReadings and mnuReferenceBody, and an editor button named cmdReadings. The readings window is frmReadings. It has a tab widget, tabReadings, with one page per quantity: Ixx, Iyy, Izz, Ixy, Iyz, Izx, Mass, CMx, CMy, CMz and Calibration. Each page holds a grd table and an lbl summary. The window also has txtCertificate and txtCertificateU boxes and Paste, Apply and Cancel buttons. The reference body dialog, frmReferenceBody, uses double spin boxes for the same two certificate names. I keep the grd/lbl naming per quantity so tests and code can find a page's table by building its name, instead of walking tab indices.

On the main window, StoreClubOfType becomes StoreEditedClub, which also takes readings. When neither the type nor the readings change, it still stores the club alone. Otherwise it wraps the readings, the club and the type in one undo macro, so a single undo reverts them all. The calibration is stored in the workbook extras and only marks the document modified when it really changes. The workbook tests need readings and a calibration in SomeExtras. The user_version check should read the four header bytes as big-endian, since a schema version above 255 would break the old single-byte comparison. In this test file, I need a loop that checks each quantity's table and label, plus exact types for the tab widget and the spin boxes.